When a student clicks the close box on one of the program's secondary windows (the how-to, quiz, charts, editor and the others), the window is destroyed, and nothing brings the main window back. The student is left looking at the backdrop with no way to go on. Closing a window should lead back to the main window. Closing the dedication, the last screen, should end the program.

Right now the slot holds a single build function. It creates the window lazily, names its controls for screen readers, and rebuilds it after its close box has destroyed it. The destruction itself is noticed only through the QPointer. Nothing reacts to the close box, so after a close the program shows no window to continue in. SecondaryWindow already emits closeBoxUsed, so the slot is the natural place to wire it. Every window except the three long-lived ones is built there, which is also why naming happens there.

I'll make the slot take a second callable that runs on closeBoxUsed. I'll connect it with the window itself as context, so the connection dies with the window and every rebuild gets wired fresh. I'm making this a required constructor argument rather than an optional one, so no slot can silently be left with a dead close box. ProgramWindows then passes showMain for most slots through a small helper, and endProgram for the dedication. The new outlook slot fits the same pattern. Tests should check that closing builds a fresh window on next access and that the callback fires exactly once per close.